The tab bar tint for a theme comes from the theme picture's average colour, and getting that colour means decoding the whole picture when the screen loads. The build already has the picture in hand, so it can work out the average once and write it into the PNG. The program should then take the tint from that stored value without decoding the picture. Pictures that carry no stored value must still be tinted as they are today. This keeps start-up cheap.

The tests for BlurryTabBarController write theme pictures into a temporary bundle with writeTheme, which fills a QImage with one colour and saves it as themeN.png. The tint checks then expect that colour lowered by 0.4: theme 0 gives a tint of 0.2, 0.4, 0.6, and theme 1 gives a tint below zero with alpha from the picture's own transparency. Those checks only prove that the average is taken from the pixels. Nothing yet covers a picture that carries its average as PNG text, which the build tool now writes under "AverageColor" when a drawing is marked averaged.

I am giving writeTheme an optional stored average. When it is present, the helper sets it as image text under averageColorKey from controls/ThemeBackground.h. Reading the key from the header means the test and the program cannot drift apart on the key's name. Theme 2 is filled with plain white but stores #ff6680cc, so the two possible sources give different answers. Decoding the pixels would give a tint of about 0.6 on every channel. Reading the text gives 0x66, 0x80 and 0xcc minus 0.4, which is 0.0, 128/255 − 0.4 and 0.4, with alpha 1.0 from the ff.

The new test sets themeIndex to 2, loads the controller, lets it settle, and checks the tint with the existing near helper. Themes 0 and 1 store nothing, so their existing expectations should still hold, and that is the fallback path. I still need to check that the controller reads the text without loading the image. I also need to check that a malformed stored value falls back to decoding the pixels rather than producing a black tint, though this test does not pin that down.